The advanced-parameter windows need a test showing that a device packet arriving while the write's "设置成功!" box is still open does not count as a fresh refresh. The NV settings test already covers this case. Checking the box-open case a second time is awkward because the hook-swapping setup would have to be copied into another test.

The NV settings test for "a packet while the setup box is open does not count" does the work inline. It takes the current message-box parent hook with setMessageBoxParentHook(nullptr) and installs a wrapper that forwards to that hook. When the shown text is "Setup completed", the wrapper advances the fake clock 3000 ms and feeds onLidarDifoData. It then presses OK and restores the saved hook. I want the same check for AdvancedParameteSet_RK128 and its "设置成功!" box, so I am moving this into a fixture helper, pressWhileBoxIsOpen(text, press, whileOpen). It forwards to the saved answer first, then runs whileOpen only for the matching text. Afterwards it restores the hook. The hook-swapping logic then lives in one place. The NV test keeps its meaning: its assertions on boxTexts, two sends and the write logs stay as they are.

The new advanced test pins down several points. During the box, only the Before and Modify logs get written and no New log appears. A second OK is refused with "雷达未连接,抓不到设备包!" and "请先刷新!", and nothing more is sent. A packet after the box closes writes a __New.ini log, and the next OK succeeds with four sends in total. One thing still needs a check: whether the advanced window already ignores packets while its box is open, because if it does not, this test will fail until that is fixed.